The timeout message for a child process that overruns its limit is built separately in the POSIX and Windows process runners, from duplicated formatting helpers. These copies can drift apart. The message should come from one shared place so that it reads identically on every platform.

Today both the POSIX run_process and the Windows one carry their own copy of describe_limit. It prints whole seconds when the limit is a multiple of 1000 ms, "second" when that count is 1, and milliseconds otherwise. Each runner then concatenates argv[0] + " did not finish within " + that text + " and was ended." The copies are identical now, but nothing keeps them that way. A wording tweak on one side would make ProcessTimeoutError messages differ by OS.

I'll declare timeout_message(program, limit) in the process header, next to ProcessTimeoutError, and have both runners return ProcessTimeoutError(timeout_message(argv[0], time_limit)). The definition should probably live in a platform-neutral source file so that each OS build links it once. The Windows file's include of command_line.h also moves under platform/, and that needs checking for other includes. A test should pin down the exact text for 1000 ms, 2000 ms and a non-multiple like 1500 ms.